The engine's fit checks, which explain why a bootloader, kernel or root file-system image does not fit the card layout, use the Windows integer types DWORD and ULONGLONG. That ties this pure arithmetic and message-building code, its header and its unit tests to the Windows headers, so the engine cannot be built or tested on its own. I want these checks, their declarations, the step planner that calls them and the layout tests to use standard fixed-width integers. Every check, bound and refusal message must behave exactly as it does now.

The fit checks build Condition values and return the first failing message. Sectors formats a range as "sectors first to first + count - 1". BeforeEfuse checks that start plus sectors plus layout.efuseSectors is at most layout.totalSectors. Before adding, it widens start to 64 bits with a braced ULONGLONG{start}. WhyBootloaderDoesNotFit and WhyKernelDoesNotFit first require BL1 to be on the card, then check placement and image size. They end with a BeforeEfuse on SectorCount of the image length cast to DWORD. WhyRootfsDoesNotFit checks the eFuse bound and then looks for overlap with each earlier AreaWrite, comparing half-open ranges in 64 bits. None of this needs Windows; only the type names come from it.

Each DWORD becomes std::uint32_t and each ULONGLONG becomes std::uint64_t, one for one. I could keep the old names through local aliases, which would be a smaller edit. But that hides the widths behind Windows-flavoured names, and readers of the engine would still wonder where they come from. The fixed-width standard types state the 32-bit and 64-bit sizes the arithmetic relies on. They also match what the layout tests already assert, such as SectorCount(4294967295u) giving 8388608 and sector text wrapping at 2^32.

The widening idioms have to survive intact. Writing std::uint64_t{start} and std::uint64_t{area.first} keeps the brace form, so the widening is still explicit and non-narrowing. The sums in BeforeEfuse and in the overlap test therefore still run in 64 bits and cannot wrap. That matters for starts that lie "below sector 0". The layout test expects EndsBeforeEfuse(0xFFFFFF00u, 586) to be false, which only holds if the addition does not wrap. Likewise, std::uint64_t{layout.kernelSectors} * kSectorSize must stay 64-bit, so the kernel partition's byte size in the message does not overflow.

The casts of imageLength to a 32-bit type before SectorCount keep their current truncation. I am not touching what a length above 32 bits does there. The point is only that the new type has the same width as the old one.

One subtlety is that DWORD is unsigned long on Windows while std::uint32_t is probably unsigned int. They have the same width but are distinct types. So any overload, template deduction or to_string call that picks on the exact type needs a look, including std::min(image, bl1Data) in the planner, where both sides must now name the same type. The header declaring the three functions must change with the source, or the definitions will no longer match the declarations. It probably needs <cstdint> rather than relying on a Windows include. CardLayout's fields and helpers such as Bl2Start, KernelStart and SectorCount probably need the same treatment. The planner's Bootloader, Kernel and Rootfs steps and the test file's AtStart, case tables and loop variables change alongside.

The existing tests are what pin this down. The worked example's sector numbers and text should come out unchanged, and the wrap-at-2^32 cases should stay as they are. So should the BL2, kernel and rootfs refusal cases, including their exact message text. If those all pass unchanged and the engine builds without Windows headers, the change did what it should.